The export, import and form sources, and their tests, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Some `switch` labels are packed several to a line. One-line function bodies sit beside fully expanded ones, and trailing comments use uneven spacing. Every file should match the project's formatting style so that reviews and future diffs show only real changes. Behaviour must stay exactly the same: every exported file, dialog message and test expectation should come out byte-for-byte as it does today.

The grid export code writes RTF, HTML, text and XML. It builds long string literals and long chains of `QStringLiteral` concatenation. Several statements run well past the width most of the project keeps to. Examples are the `throw Exception(...)` in `grava`, the RTF cell-border prefix in `rtfLinha`, the 63-column warning in `ExpDOC`, and the single-line `connect` calls in `addExportItems`. The `ExpHTML` lambda is also hanging off the end of the `exporta` call instead of aligning with its arguments. The import code and the grid export tests have the same kind of overlong lines. The representative form packs its `atomChar` case labels onto shared lines and writes `letra` and `digito` as one-liners. Trailing comments across these files are padded with three or more spaces instead of one.

Nothing is functionally wrong. The cost is that the formatting drifts from file to file. Anyone who runs the formatter over one of these files picks up a wave of unrelated whitespace changes. So I want to apply the project's style uniformly in one pass that touches layout only. The rules are: wrap at the column limit, give each argument continuation its own indentation level, one `case` label per line, and short case bodies kept on the label line. Short functions get expanded into normal braces, and there is a single space before trailing `//` comments.

The alternative would be to hand-edit only the worst lines. That leaves the files still out of step with the formatter, so the next automated pass would produce noise again. Reformatting whole files in the formatter's style settles it once. The only judgment calls are where the formatter must break a string literal.

The delicate spots are those literal splits. The RTF border prefix in `rtfLinha` gets broken into two adjacent literals, between `\\brdrs\\` and `brdrw10`. Adjacent literals concatenate at compile time, and the split falls after a complete `\\` escape, so the bytes stay exactly `\brdrs\brdrw10\cellx`. The RTF header in `ExpDOC` and the Microsoft Office message were already split literals. They only move to a new indentation, and their content stays the same. The `QString::fromUtf8` messages in `grava`, `ExpXML` and `ImportarTXT` only gain a line break before the literal. In the HTML export, the `.replace` chain on `html(textoExibido(f))` is split per call. It is still the same expression evaluated in the same order, so `\r\n` is replaced before a lone `\n`. The test helpers `tabela` and `linhasXml` change layout only, including the default argument `names = nullptr`.

I need to confirm that no code inside these functions moves or changes: no conditions, loop bounds, or the `campos >= 64` check. The `if (inMemory)` guard in `addExportItems` now spans lines, and it must still guard only the `connect` for "Importar". In `ImportarTXT`, the `ds->cancel()` under the state check likewise must stay the body of that `if`. Other files that have drifted probably want the same treatment. That can happen separately, as long as it stays layout-only.

For verification, the existing grid export tests are the right pin. They compare the text export line by line, check the Windows-1252 bytes on disk, and check the exact 64-column warning text, including the `\r`. They also parse the spreadsheet and XML cells. The test file itself is reformatted, so its expected strings must keep their content when split. The 63-column message in the test is still two adjacent literals that concatenate to the same text. If those tests pass unchanged, together with the import round-trip, the pass has altered nothing but whitespace.